Editing a goods category row (a goods type or one of the other category lists) has two problems.

First, when two workstations open the same row and both save, the second save silently overwrites the first. For goods types, the rename is also carried to the discount table and to goods records that refer to the old name. The second save should be refused with a message asking the operator to reload.

Second, text longer than its column is not checked up front, so the result depends on the database engine. Such text should be refused with a clear message. Saving a row that was deleted meanwhile should give a message, not an error.

Today `Save` checks that the name is not empty and not taken by another row, then builds one column list and one value list for both paths. On edit it reads the current name straight from the table by ID, and throws a `ZvError` if the row is gone. For a goods type it then renames the matching row in the discount table and calls `ensureDiscountRow`. Only after that does it run an unconditional `UPDATE` of every column. Whatever another workstation stored since the dialog read the row is overwritten, and the "old name" used for cascading is whatever is in the table now, not what this operator saw.

The cause is that the update has no condition tied to what was read. I want the edit to name each column with the value the dialog read and the value it wants, so the store only happens if those values still hold. The other record kinds are moving to the same shared row-edit helper, so I'll use it here too rather than hand-write a `WHERE` clause. It gives three outcomes: stored, changed meanwhile, or gone. I map the last two to returned messages, as the function already does for validation, instead of throwing. `Save` therefore gains an optional pointer to the originally read row. When a caller gives none, I find the row again in `List(db, c)` and use that. If it isn't there, I return the gone message.

The name needs care. The new name is trimmed before storing, so I only register a name change when the trimmed stored name differs. Otherwise a stored name with stray spaces would look like an edit and could raise a false conflict. The other columns go in as read/wanted pairs. I expect the helper to skip pairs that are equal, but that needs a look.

The order of the cascade changes too. The discount rename and the goods-archive rename must happen only after the conditional update succeeds, and they must use the old name from the read row. The discount rename also needs to run only when the name actually changed; `ensureDiscountRow` still runs. The early returns happen inside the `Transaction`. Presumably an uncommitted transaction rolls back, which would discard the log line written just before. I should confirm that rather than assume it.

For text length, I check every column of the category, with the trimmed name, against the shared field limits before the duplicate check. Then the same message appears on every engine and nothing reaches the database that it would truncate or reject. The column list and value list are now built only in the adding branch, because editing goes through the row edit instead.

Tests should cover two workstations editing one category row. The first save stores. The second, carrying the stale read, gets the changed-meanwhile message and leaves the first edit intact. For goods types, the discount table and goods records must keep the first rename. Saving a row deleted in between should return the gone message instead of throwing. A name or other text exactly at its column limit should be stored, and one character more should be refused with the limit message. An edit that only trims whitespace from the name should not count as a rename.